The kit's control-class test table lacks five window classes: Zel_BmpListClass, Zel_TxtListClass, Zel_DigitClass, Zel_BmpTextClass and Zel_BmpGageClass. As they are brought into the kit, their registration style and message answers should be checked like the other classes, so a regression in how they register or respond is caught.

The test file keeps a Registered table of class rows, each with a name, the style 0x4003 or 0x400B, and a boolean flag. It also keeps a cases table for AnswerEraseAndDialogCodeMessagesAsTabled, which holds each class's expected erase value and WM_GETDLGCODE answer. Today the tables go straight from Zel_TogleClass to Zel_DigitExClass, so the list, digit, bitmap-text and gauge classes are never checked. I am adding a row for each of the five to both tables. All five use style 0x4003. The two list classes get false for the flag, and the digit, bitmap-text and gauge classes get true. In the message table every one gets erase value 0 and DLGC_WANTALLKEYS, the same as Zel_TogleClass. Zel_DigitExClass stays the only class with erase 1, and Zel_SmallTextClass stays the only one with the system default of 0.

Alongside this, the shared helpers grow a KitDrawNow, which repaints at once through the window's own DC, and a KitDrawCentredText. DrawSmallText now uses the centred-text helper, so the new classes can probably reuse it too. The tests should pin each new class's style, flag, erase answer and dialog code. I still need to check what the boolean column means before I settle those values.